The first-year and second-year chapter screens each carry their own copy of the calendar state, the calendar line text and the five-day weekday training loop. A fix to one can miss the other. Both chapters should share one calendar and training flow, and should look and behave exactly as they do today.

Right now Form3 and Form2 each declare DayCount, HalfWeek, Month and Week and expose them by name. Each defines its own kLastDay of 168 and its own CalendarLine that builds the "月…週目/残り…日" text. Each also keeps a table of training praise lines, and Form3's table uses a separate struct shaped like Form2's Praise. Form2's Train runs Tuesday to Saturday, adds a random gain each day, gives bonuses when the week's sum is above 13 or above 9, then opens the weekend. Form3 has a Train of its own.

I'll move this into a shared base, CampaignScreen. It will own the four counters, kLastDay, ShowCalendarLine, the Praise type and a TrainWeek that takes one screen's praise pair. The base calls back through virtual TimeProceed and StartWeekend, because each form switches its own buttons. Form3's StartWeekend just calls SetWeekdayButtons(false). Form3 indexes its table with index − 1, while Form2 uses kPraise[ability] with an empty slot 0; I have to keep that offset right. Tests should check the calendar caption, the per-day gains, the bonus thresholds and that the exposed names still resolve.